tervolin-validate prints texts it does not control straight to the terminal. These include check lines that carry the plug-in's own strings and the paths given, the progress note, the --junit failure message, and errors about options, the plug-in file and the scratch folder. Control characters or malformed bytes in any of them reach the terminal raw. The validator should show such bytes as visible escapes, the way tervolin-run already does.

In Report, Begin prints `what` in its once-a-second progress line. Print writes each check line with printf. WriteOutputs reports a failed ReplaceWholeFile with junitPath_ and reason. All three pass the strings through unchanged. tervolin-run already has Visible, which renders control characters and non-UTF-8 bytes as escapes, but it sits in tools/runner under the runner namespace. The validator should not depend on runner code, so I'm moving it to loader/visible_text.hpp in namespace loader. Writing a second copy would let the two tools drift apart.

That move means every runner caller has to switch to loader::Visible: the OBJ warning output, Run's failure and protocol error lines, the error path in main, the SVG escaper and FormatReport. In the validator I'll wrap `what`, `line`, junitPath_ and reason. I'll also wrap the three error strings main prints after ParseOptions, ReadLibraryFile and ScratchFolder::Make. The JSON path returns before printing, so escaping for terminal display doesn't touch it. The junit XML still gets the raw text and probably needs its own look. A test should feed a check line containing an escape byte and invalid UTF-8 and confirm stdout shows only escapes. It should also confirm that plain text passes through unchanged.